On X11, right-clicking a control that has a popup menu assigned does nothing: the menu only appears when code opens it explicitly. Right-clicking such a control should open its popup menu at the pointer position, as an unmanaged (override-redirect) window, with the menu remembering which control it was opened for. That control should be readable from the menu so handlers can act on the right target. This is basic expected desktop behaviour for context menus, and a test should run it end to end under Xvfb.

A popup menu can already be opened by code at the pointer, and it comes up unmanaged. An item click picks the item and closes the menu. What is missing is the link from a control's assigned popup menu to a real right-button press. Probably the X11 button handling sends button 3 to the control as an ordinary mouse event, and nothing checks whether the control has a popup menu set. I want a right click on a control with a popup menu to open that menu at the screen coordinates of the pointer, and to record the control as the popup component so that PopupComponent() returns it.

I prefer to do this in the shared control-level mouse handling rather than have each control override its right-click. Any control given SetPopupMenu should behave the same without extra code. The position has to come from the root coordinates of the event, not the control-local ones, because the form sits at an offset, here 50,40. The test picks a point inside the panel so that a coordinate mix-up would show in the reported upper-left position. The menu runs its own modal loop, so the check and the close must happen from inside that loop. I use a timer that the OnPopup handler enables. Within it I confirm IsOpen() and the popup component, query the single level window with xwininfo, and then call CloseMenu().

The test should pin down three things. The right click really opens the menu, seen through the settle-until condition. The window's absolute upper-left is exactly 150,120, the pointer position. Its override-redirect state is yes. The xwininfo query only runs when exactly one level is open, so a stray submenu cannot confuse it. The test skips cleanly when Xvfb, xdotool or xwininfo is missing.